The quaternion and position Kalman filters each carry their own copy of the same phase bookkeeping. That covers the empty, anchored and tracking phases, anchor variance, time since anchor, measurement variance, and fallback to the last valid process variance. The two copies can drift apart. Both filters should share one implementation and behave exactly as they do today, including defaults and the angle-variance scaling of the quaternion filter.

Right now KalmanQuaternion keeps its own Phase enum, an AxisCovariance, m_anchorVariance, m_sinceAnchor, m_measurementVariance and m_lastValidProcessVariance. It has its own effectiveProcessVariance and its own switch statements in predict and angleVariance. KalmanPosition duplicates nearly all of this, and its header also hosts AxisCovariance. The only real differences are the default measurement variance (1e-4 per quaternion component versus 1 mm²) and the factor of 4 that turns component variance into rotation-angle variance. I'm moving the bookkeeping into a shared KalmanDetail::KalmanPhase that is built from those two numbers. Each filter then keeps only its geometric state, and KalmanPhase gets the restart, setMeasurementVariance, valueVariance, and beginPrediction/finishPrediction hooks. I considered a common base class, but a member object keeps the two filters' public types unchanged.

The edge cases have to behave as before. Non-positive or non-finite measurement variance is ignored, and a negative or non-finite processVariance falls back to the last valid one. A dt that is not positive or not finite skips prediction. The anchored phase only accumulates time. A non-finite step or covariance drops the filter back to empty, and angular velocity is zeroed. Tests should cover angleVariance in each phase, including infinity when empty and 4 × measurement variance when anchored, and should compare both filters' outputs against the old behaviour.